When a typed criterion holds a value that gets refused, the message begins "The criterion was not changed:". That wording is misleading, because the typed text stays in the cell and the criterion simply cannot run until the user fixes it. The message should say that plainly.

In NormaliseTypedCriterion, the take lambda checks whether a ValueMeaning has been refused. If it has, it calls refuse with TypedOutcome::ValueRefused and a message made of kNotChanged followed by the refusal reason. kNotChanged reads "The criterion was not changed: ". For a refused value that is the wrong message: the user's text is kept as typed, and what actually happens is that nothing runs until it is corrected. The user learns the wrong thing from the prefix, not from the reason after it.

I am adding a separate prefix constant, "The criterion cannot run as typed: ", with a short comment explaining that the value stays in its cell. Only the ValueRefused path uses it. I am not rewording kNotChanged, because other refuse calls probably still use it where "not changed" is accurate, and I still need to check those. The outcome and the appended refusal text stay as they are. A test should assert that a refused value gives ValueRefused with a message starting "The criterion cannot run as typed: " followed by v.refusal. Any existing test that expects the old prefix on this path needs updating.